Global engine state is split across two layers today. The configuration record, font sizes, auto-mode counters and name slots sit under the core namespace and headers, while the S-variable bank and the system-slot indices sit under script. Presentation code and its tests therefore have to reach into both just to read shared state. This state should live in one dedicated state layer that presentation can depend on without pulling in the script layer. The message-layout fuzz harness must keep building and keep exercising the same paths after the move.

This fuzz harness seeds globals before it drives the message layout. It sets core::gFontSize and core::gRubySize once, then on each input it sets core::gConfig.indentMode, preWrapText and clickWaitMode from the option byte. It also writes the text-window geometry into script::gVarBankS at SysSlot::TextWindow plus 8 through 11: characters per line, lines per page, character pitch and line pitch. Its includes come from core/ and script/. Once config_record, sys_slots and variables move under state/, with the symbols in the state namespace, the harness stops compiling. It has to follow the move.

The fix is mechanical. I point the three includes at state/config_record.h, state/sys_slots.h and state/variables.h and swap core:: and script:: for state::. I considered using the new state::WindowGeometry names, the way message_layout and page_clear now do instead of their local constants. I keep the raw TextWindow + N offsets here instead. The MessagePageTest setup keeps them too, and the fuzzer only needs to stay equivalent to what it did before. The values stay exactly as they were: (options >> 3) % 24 for characters per line, deliberately allowing 0, then 3, 16 and 20. The font size stays 4, the ruby size 5, and the atlas fill 0x40. That way the corpus coverage does not shift.

The other includes (platform, presentation) and the presentation calls do not change. Other users of core/config_record.h or script/variables.h probably exist elsewhere and still need a look. No new test is needed. The harness has to build and run against the state layer, and the existing message-layout tests should pass once their includes and namespaces point at state. That shows the move changed only where state lives, not how it behaves.